The 16-bit counter test only checks that adding 1 to 32767 throws a RuntimeError. It never checks what the error says. The overflow should read as the user sees it, "Errore di run-time '6':" followed by a blank line and "Overflow", and the test should hold that wording in place.

In countersStopAtTheEdgesOf16Bits, `QVERIFY_THROWS_EXCEPTION(RuntimeError, Int16(32767) + Int16(1))` passes for any RuntimeError. A wrong error code or a broken message would go unnoticed. That matters now because another test, aStartReportsTheStepThatFailed, compares `RuntimeError::FileAccess` codes and states that a failure should report the step that really failed. Checking the text at one edge guards the whole path from error to message. To do that I catch the error and compare `error.message()` with the Italian text, and I call QFAIL if nothing is thrown. The catch is by const reference to RuntimeError, so some other exception type would still escape and fail the test on its own.

The other three edge checks stay as they are: the no-throw on 32766 + 1, the no-throw on -32767 − 1, and the throw on -32768 − 1. The underflow case probably produces the same overflow text, but I keep it as a type-only check. The Italian wording suggests the message depends on the locale, so whether the test environment always produces this text still needs a look.